The catalogue code still names its core types with a "Mac" prefix: playlists, source health records, Xtream credentials, the catalogue importer, the credential store, the database handle, series episodes and live programmes. The layer is platform-neutral and now lives under Catalogue and Provider, so the prefix is misleading. It suggests the code is macOS-specific and makes the import, guide and connection-test paths harder to read. The types should carry plain names such as Playlist and SourceHealth throughout the store and its callers. Import, sync-state and health behaviour must stay exactly as it is now.

CatalogueStore's import path works like this. startQueuedImports copies m_playlists and starts an import for every playlist whose syncState is "queued" or "interrupted". startImport refuses to start if an import, guide or source-mutation task is already registered for that id. Otherwise it stamps catalogueAttempt in the health record and clears catalogueError. runImport reads the Xtream login from the credential store and drives an importer against m_databasePath. When it finishes, it records lastCatalogueSuccess. finishImport writes "interrupted" or "error" sync states and stores either the cancellation sentence or safeError's text as catalogueError. Every one of these steps spells out Mac-prefixed types, in lambda parameters, locals and signatures, although nothing here depends on the platform.

The header and the sibling CatalogueStore source files are being renamed together: MacPlaylist becomes Playlist, MacSourceHealth becomes SourceHealth, MacXtreamCredentials becomes XtreamCredentials, MacCatalogueImporter becomes CatalogueImporter, and MacDatabase becomes CatalogueDatabase. This file has to follow, or it stops compiling against the header's new declarations of startImport, m_playlists and health(). Within this file the job is purely mechanical: swap the type names in startQueuedImports, startImport, runImport, finishImport and the find_if predicate in updateSyncState. I leave the control flow, the "syncing"/"interrupted"/"error" states, the progress values and the catalogueError wording untouched.

I considered adding type aliases that keep the old Mac names alive during a transition. I decided against it. The project renames everything in one sweep, and aliases would only let the misleading names linger in new code. I also keep the rename strictly to names. Bundling any behavioural cleanup of the import flow would make review much harder.

The real risk lies in code that still uses the old names. Probably the importer, credential store and model headers have to declare the new names, and any remaining references elsewhere, such as tests, the UI layer or other store files, still need a search. The header also switches its forward declaration from MacDatabase to CatalogueDatabase and reorders some includes. The include order needs checking so that nothing depended on transitive includes through the old positions. Lambdas passed to updateHealth must take SourceHealth& exactly, to match whatever signature updateHealth now declares.

The existing tests should pass with only the type names updated. They should still pin down that queued and interrupted playlists start importing and others do not. They should also check that a duplicate startImport for a busy id is a no-op, that cancellation leaves "interrupted" with the cancellation message, and that a failure sets "error" or "interrupted" according to jobCancelled. If those tests compile and pass unchanged apart from names, the rename kept its promise.